Several per-call records (the transaction's legs and its own fields, the user's delivery state, and the client directory's entries) interleave single-byte flags with 64-bit counters, so each record probably carries padding it doesn't need. Since many of these live at once, they should be laid out more compactly, with no change in behaviour.

In HTransaction's Leg, the int Port and bool Invite are followed by the uint64_t Serial, and only after that comes bool Register. On a typical ABI, both bools therefore need their own padded slot. Moving Register next to Invite lets the two flags share the gap after Port. At the record level, clientTag_, dialogKey_ and clientSerial_ sit between clientPort_ and the flags that follow (madeByRegister_ and the one described by the comment about TakeFirstClient). I move those three below madeByRegister_ so the small members follow the int directly. The same reordering applies to HUser's delivery fields and to ClientDirectory::Entry, which puts registered ahead of address and serial. I prefer reordering over bit-packing or splitting structs because reordering changes no accessors or semantics; only the declaration order changes.

The risk is positional aggregate initialization. Entry is built with braces in ClientDirectory::Enter, so the user-side construction must become router, now, registered, key, serial in that order. The port-side Entry{router, now, 0} becomes Entry{router, now}, which still leaves address zero. Any other brace-init of these structs still needs a look. Tests should pin down that Enter still records the registered flag and keeps the earlier serial when the new one is 0. A size check would catch any future regressions in the layout.